The Windows and POSIX socket code for the remote console each carry their own copy of the two small helpers that build a 127.0.0.1 address for a port and turn a sockaddr_in back into a Peer. The copies are identical. Any fix to one could silently miss the other. The helpers should live in one shared place, so that both platforms produce the same loopback address and the same Peer by construction. Listen and connect behaviour must not change.

Today the Windows socket file and the POSIX one each define, in an anonymous namespace, a Loopback(port) that zero-fills a sockaddr_in. It sets AF_INET, stores the port through htons and the address as htonl(INADDR_LOOPBACK). Each file also defines a PeerOf that reverses those conversions with ntohl and ntohs. ListenOnLoopback and ConnectToLoopback in both files bind or connect to that address. PeerOf probably fills in the bound or local Peer. Nothing about the logic is platform-specific, so the duplication is the whole problem.

I am moving both helpers into a shared platform header, sim/rcon/platform/LoopbackAddress.h, as platform::LoopbackAddress and platform::PeerOf. Each socket file pulls them in with a using-declaration inside its anonymous namespace, so the existing PeerOf call sites keep compiling unchanged and only the Loopback calls are renamed. The rename avoids a bare "Loopback" sitting in a shared namespace, where it reads ambiguously. A header-only inline definition is enough, and it keeps the build list free of a new translation unit.

The new header needs sockaddr_in and the byte-order functions on both platforms. On Windows that means the winsock headers. On POSIX, the platform header that also includes poll.h now brings in arpa/inet.h and netinet/in.h. I still need to check that the shared header includes the right one of these per platform rather than relying on include order. A test should check that LoopbackAddress(port) round-trips through PeerOf to INADDR_LOOPBACK and the same port, including port 0 and 65535, and that listen-then-connect on loopback still succeeds on both platforms.